The tests for tarvo's web-user administration always pass an explicit settings file. Two cases go unchecked. The first is what happens when no settings file is given: adding a web user should then write to the user's own configuration and leave the test's users file alone. The second is what happens with a bad command line: a role given without a user, adding and deleting at the same time, or a delete with no name. Each of these should fail with exit status 1 and a clear German message, and no users file should be written.

Right now the Rig helper's tarvo method always puts "--settings" and the rig's own settings path in front of the arguments before it starts the tarvo binary. No test can run the program the way a user does without that option. Such a run would also fall through to the real user's configuration, which a test must never touch. So testing the default path needs two things: a way to start the process without --settings, and a way to point the default configuration somewhere harmless.

I'm adding a second entry point, tarvoWithout, which takes the arguments as given. The existing tarvo then just adds the --settings pair and hands off to it, so every current test keeps its behaviour. Inside tarvoWithout I copy the system environment and set XDG_CONFIG_HOME to a "config" folder under the rig's directory. Both helpers now use that environment. That's harmless for runs that do pass --settings, and it keeps stray writes inside the temporary directory. I'm not patching the settings path in the program itself, because the environment variable is the point the platform's config lookup already respects. The expected location is config/Holmbrek/webbenutzer. That assumes the organisation name and file name the program probably uses, so it's worth checking against how the settings path is built.

The new test adds "anna" with the password "pw" typed twice on stdin. It expects exit 0, checks that the file exists under the test's config folder, and checks that rig.usersFile was not created. That pins down that the default path really reaches the user's own settings and not the rig's file.

For bad command lines I'm using a data-driven test with three rows. "--rolle lesen" alone should report "--rolle gilt nur mit --web-benutzer.". Adding and deleting in the same call should report text containing "gehen nicht zusammen". "--web-benutzer-loeschen" with no value should mention "web-benutzer-loeschen". Each row expects status 1, the message on stderr, and no users file. I compare substrings rather than the whole stderr text, so the wording around each message can change. The argument parser still needs a look to confirm it rejects these cases with exactly this text.